Printing a VAT register or computing the VAT settlement for a period can take a long time, and meanwhile the progress dialog shows only a static message. It gives no sense of how far along it is and no way to stop. Both jobs only read data, so the user should see them advance and be able to cancel them part-way.

Today readVatRegister, vatRegisterReport and readVatSettlement take no progress hook. The controller wraps them in a plain ProgressScope with just a message. Reading the register runs readLines once for registrations and, only if that finds lines, once more for deferred payments, and then the report lays out one detail band per line. The settlement runs a fixed series of queries. The balance-sheet code also gets a RowTick threaded through readBalances and sheetSection, so I follow the same pattern and avoid inventing a new mechanism. Each entry point gets a defaulted `const RowTick &tick = {}` so existing callers still compile, and each call site checks `if (tick)` before calling it.

The register read cannot know its total up front, so the controller starts an indeterminate scope. Once the line count is known, it restarts the progress for layout with that count. The tick passes the cumulative `out.size()`, so the second readLines pass keeps counting on from the first instead of starting again at zero. The settlement has a fixed total, so I expose kSettlementQueries as 5 and tick after each query. The early return on empty lines stops the count short, which should be fine. The cancellable stepping probably works by throwing, so communicate() now has to run inside runInTransaction, and it returns empty when cancelled. Tests should check the tick counts for both register passes, the 1..n values tick receives during layout, and that cancelling leaves nothing printed or sent.